The rip and waveform commands each carry their own copy of the check that refuses an empty --from/--to range given in the same unit. Both copies should agree and stay in sync, so one shared rule should decide when a range is empty before any movie is opened.

Right now checkRipLine and checkWaveformLine hold the same inline block. When fromTime and toTime are both set and share a unit, it compares permille for Permille and seconds otherwise, and it refuses the line when from is at or after to. Mixed units pass through, probably because they can only be compared once the movie's length is known, which fits with resolveRange sitting in the shared time code. Two copies of this logic will drift, so I'm moving the predicate next to resolveRange and timeArgText as emptyWhateverTheMovie, and declaring it in the header with a comment. I'm keeping the usage message in each caller, because it reads o.from and o.to and the wording stays the same.

The behaviour has to stay exactly as it is. A missing endpoint or mismatched units must give false, and an equal from and to must count as empty because the test is >=. Tests should cover equal and reversed values in both units, mixed units being accepted, either side missing, and a valid range passing. The zero-duration check in rip stays inline.